In the multiplex dialog, the audio drop-down can only list tracks. Users can't pick one to remove, and removing a track can leave the A/V offset field showing a value the engine no longer applies. Users should be able to select and remove a specific audio entry. The offset shown after a reset, a finished job or a removal must match what the next run uses.

Right now Multiplexer keeps `audios_` and `offset_`. `remove_audio` falls back to entry 0 when the index is out of range, and nothing tracks which entry the drop-down shows. `set_audio_offset` stores `offset_` and pushes it to the engine. The engine ties that offset to whichever audio was last at that moment, so removing that audio, or calling `reset()` (which strips every audio), makes the engine lose the offset while `offset_` still holds it. An offset set before any audio is listed reaches no stream at all.

I'll record the audio the offset belongs to and clear the offset only when that audio goes or on reset, not on every removal. I'll reapply a pending offset when the first audio arrives. I'll also keep a selected index: it moves to a new entry after an add, goes to 0 after a removal, and ignores out-of-range selects. The dialog needs an editable combo and signal-blocked refills. Tests should cover removing the selected middle entry, an out-of-range removal, and the offset after reset, a job, and removing its own audio versus another.